The serial port class's header comment says only how COMn maps to a device path. It does not say when that path is resolved, what OnComm handlers may safely do, or how device loss and line errors are reported. Anyone writing handlers against it has to guess. The contract should be written where users of the class will read it.

Today the comment above SerialPort explains only the naming. MSComm1 works over QSerialPort and the Qt event loop of its thread. COMn is reached through a "COMn" link in the program's directory, falling back to /dev/ttyS(n-1), or used as is on Windows. Handler authors are left guessing about re-entrancy, whether they may close or re-open the port inside OnComm, and whether a vanished USB adapter or a break or parity error ever surfaces. Helpers that spin the event loop are being added alongside, so nested loops inside a handler become a real case the header has to address.

I am keeping this to documentation in the header. The promises I write are these. The path is resolved at open. Handlers may do anything except destroy the port. Events are not nested but are delivered after the handler returns. A lost device reads closed at once and raises kComEventDeviceLost. Break, framing and parity errors raise kComEventBreak, kComEventFrame and kComEventRxParity, using PARMRK on POSIX. The implementation still needs a check that it honours each of these. Tests should cover the following:
- re-opening inside a handler
- an event arriving during a nested spin being deferred
- unplugging a device reporting closed plus DeviceLost
- a break, framing or parity error mapping to the right event